The attribute cache and the method cache each carry their own copy of the same lookup. Both check the call site's inline entry first, then scan the set's ways in the shared table, copy any hit into the site, and learn the pair on a miss. The two copies have already drifted in shape: one returns early when the version tag is 0, the other nests everything under a version check. Any future fix to the lookup has to be made twice. I want a single lookup that both caches share, with behaviour unchanged, so the two paths cannot diverge.

Today known_attribute and known_method do the same work against different tables. Each reads tp_version_tag and, for a non-zero version, returns the site when its version and name match. Otherwise it scans from set_of(version, name) for WAYS slots, and on a hit either returns the table slot (no site) or copies it into the site with COPY_TO_SITE and returns the site. If nothing is found, or the version is 0, it calls the matching learn function and returns NULL. The only difference is the control flow: known_attribute tests version == 0 up front and has two learn/return-NULL tails, while known_method wraps the search in if (version != 0) and has one tail.

A shared static function is the obvious choice, but the two tables hold different entry types, attribute_entry and method_entry, with the same field names. A function would need a void pointer with an element size and casts, or it would need both entry types to share a common prefix, which would bind their layouts together. Since COPY_TO_SITE is already a macro, probably because it works across both types, I'll follow that pattern. I'll write a statement macro, FIND_ENTRY, wrapped in do { } while (0). It sets an output variable to the site, the table slot or NULL, and uses break to leave early. Inside the for loop the break only ends the loop, but nothing follows the loop, so the effect is the same. The local names get a trailing underscore so they don't clash with caller variables. Each caller becomes simple: start entry at NULL, run FIND_ENTRY when the version is non-zero, and learn when entry is still NULL.

The macro evaluates its arguments more than once. The callers pass plain locals, so that's harmless, but the comment should say that the version must not be 0. The caller guards for that, and the macro doesn't recheck it. The version-0 path still learns and returns NULL, and a hit never learns, so behaviour matches the current code in every case. Nothing else has to change, but I'll check that COPY_TO_SITE is defined before the new macro and that the method table is declared under the name methods, which the macro body uses through its table parameter.

Tests should cover four cases for both attributes and methods: a hit in the site, a hit in the table with a site (copied and site returned), a hit in the table without a site (table slot returned), and a miss or version 0 (learns and returns NULL, then hits on the next call). The existing cache tests probably already cover most of this, and they should pass unchanged.